Today a PLU coupon number that goes past the coupons the register allocates, or a coupon date no calendar has, is refused when it is typed in. It is not refused by the send, and a received record goes back to the register exactly as it came. A register cannot take such values. The send, the import of the table's own export and Verify should all refuse them, naming the field, while a receive still keeps what the record holds.

Right now PrgFieldLimits takes only the program. For a tEcrPrgCrs3000Table it copies FieldRules() and sets rowCheck_ to RowRefusal(rows). That one set of rules serves every caller: the import check, FillBlanks, Verify and the tests. Typing-time checks such as the coupon-allocation maximum and the calendar dates probably live apart from those rules, so whatever rules the send and import apply never see them. I want the caller to say which scope it needs. So I give the constructor a Scope argument. Register keeps today's rules and RowRefusal. The other scope adds TypingRules() to the rules and, when RowRefusal finds nothing, runs TypedRowRefusal as well. I prefer this to folding the typing rules into FieldRules, because a receive must still keep a record that breaks them.

Every existing caller now has to pass a scope. PrgImportCheck, the FillBlanks and Verify call sites, and the limit tests all ask for Scope::Register. Which path ends up using the other scope still needs a look. The tests should pin down four things. The send of a received coupon dated 13/32/00 throws EEncodeAborted, and the message names "StartMonth": Max Value is 12. A PLU with coupon 51 is refused when the allocation is 50, and its refusal names the memory allocation. Coupon 98 is refused by the send, by the import of the table's own export and by Verify, each naming Coupon2. Coupon 50 still goes.